If a response handler throws while it is receiving body data, the exception currently escapes the HTTP request call instead of being reported as an ordinary failure. A throwing handler should make the call return a read-stage failure that carries the exception's message, so callers see one consistent error path.

The body handler's on_body is probably called from inside the transfer library's write callback. That callback is C code, so an exception that leaves it likely unwinds across frames that cannot handle it, or at best skips the cleanup that http_perform normally does. Whatever happens today, the caller does not get the expected-style HttpFailure it gets for every other problem. My fix is to catch the exception inside the write callback, store its what() text, tell the library to abort the transfer, and have http_perform turn the stored text into an HttpFailure with Stage::Read. The message should be the handler's own text, not the library's generic abort wording. Catching at the top level of http_perform would be too late, because the exception would already have crossed the C boundary.

The same guard probably belongs around on_status, and around any other handler callback, and that still needs a look. For the test, I use a handler that throws std::runtime_error("handler broke") from on_body, and a loopback server that sends a single data event. The test then checks three things: result has no value, the stage is Read, and the message equals exactly "handler broke".